The combat roll log and its count hold whatever the last game or test left in them, because nothing puts them back to their start-up values. A new game, and each test, should begin with an empty log and a count of zero.

Today CombatRollLog and CombatRollCount are plain globals. They start zeroed when the program starts and are never cleared after that. A second game in the same run, or a later test, therefore sees stale captions, modifier pairs and a non-zero count. I want one reset call per module, declared in the header next to the words it covers, and matching the other state modules that get the same kind of call. It should clear the whole log array with the shared ResetWords helper and set the count to 0. I prefer that to looping InitModifierList over every entry. The goal is the start-up value, and I still need to check whether InitModifierList writes anything other than zeros.

I am also adding a caption reader that copies a fixed number of caption bytes and a terminator. It rejects any roll below 0 or at or above kCombatRollLogSize. It depends on the caption layout, so I pin sizeof caption at 40, next to the existing check that helpTopic sits at offset 40. A test should fill some log entries, set the count, reset, and check that every entry is zero bytes and the count is 0. It should also check that an out-of-range roll returns false.